A seat policy today takes a rule's GROUPS list and a group's networks exactly as written. A name repeated a thousand times in one rule is stored a thousand times and costs that much at every decision. A network given twice in a group is kept twice. I want a repeated name to be one group and a repeated network to be one network, and the rule printed back with each name once. Decisions should then come from rules gathered by model and group rather than read line by line, so a large policy stays cheap to consult. Every take must still be allowed or refused exactly as before, by the same line.

Today the parser's Groups pushes every resolved index onto rule.groups, and the GROUP line handler pushes every network onto the group's networks. Nothing checks whether the value is already there. So "GROUPS=a,a,b,a,b" holds five entries, and RuleText prints them all back. Any decision that walks rule.groups pays for each repetition. I am making the parser keep the first occurrence only: a set of the indices already named in the list, and an address-and-prefix comparison against the networks the group already holds. A GROUP name can appear on more than one line. Its networks still accumulate across those lines, and only exact repeats fold.

The larger step is a compile pass that folds rules per model and per group. It records the first DENY per group, whether any ALLOW names the group and where the first ALLOW is, the client caps, the caps per group, and per group the RESERVE counts, kept sorted so that tail sums can be taken. Someone reading the folded form cannot tell at a glance that it reproduces the file's order of precedence. That risk is why I am writing a plain reference inside the test rather than reusing anything from the implementation. ByEveryLine walks policy.every_model and then the model's own rules from by_model, in index order.

The precedence the reference encodes is as follows. A DENY that covers the address wins, and one among the every-model lines comes first. Next, in each of the two lists, an ALLOW that exists while none admits the address refuses, naming the first ALLOW. Then a client LIMIT whose count the client's holdings reach comes before any group LIMIT, whatever their line order. Last come RESERVE lines for groups the address is outside. Each contributes max(0, count minus the group's holdings). The take is refused, naming the first such line, when free seats are above zero and at most the seats kept. The test compares the refusing rule index as well as allowed. The line reported to the user must not drift.

The randomized test uses a small fixed linear congruential generator, so failures reproduce. It runs 300 rounds, each with one to five groups whose networks are drawn from 10.{0,1}.{0,1}.0 with prefixes 8, 16 or 24, often repeated. Each round has up to eleven rules, with ALLOW and DENY over "CAM", "CAE" or "*" and GROUPS lists built with repeats. LIMIT and RESERVE always carry a concrete model. Each round makes 40 takes of CAM or CAE, with random holdings, group holdings and free seats. The edge cases I want hit are counts of zero (PER_CLIENT=0 refuses everyone), free seats of zero, groups with no holdings, and a model with no rules of its own. I also want a reservation whose holdings already exceed its count.

Separately, a direct test pins the folding of names and networks. A group gets 10.0.0.1 and 10.0.0.0/8 twice each, then 10.0.0.1 again on a later GROUP line. It must end up with exactly two networks. A rule naming "a" and then ",a,b" a thousand times must hold two groups and print as "ALLOW MODEL=CAM GROUPS=a,b". GroupsOf must give {0} for 10.0.0.1, and {0,1} for 10.1.2.3, because the /8 covers it.

The new code needs algorithm, functional, unordered_map and vector. It brings Kind and Rule into this namespace for the reference. It relies on Policy exposing every_model, by_model and InGroup, and Holdings carrying held, group_held and free_seats. I still need to check that those names match what the compile pass exposes.